The replay matrix in che_replay covers fourteen kinds of series, but none of them exercise several situations the condition watch now has to handle. These are a processor already pinned before the service starts, memory or a log volume that climbs and is reset again and again, a processor temperature creeping toward its configured 80 °C threshold, and a desktop whose idle floor rises for good. Without these kinds, the matrix cannot show whether such cases are raised when they should be or left alone when they are normal. Add them, runnable by name and included by default.

Today `Args::kinds`, the `Usage` text and `KnownKinds` each carry the same fourteen names. `Generate` dispatches on the kind, and `KindFigure` sends every kind to CPU utilization except `leak` (memory) and `diskfill`/`diskjump` (disk). Each generator fills `s.rows` with the warmup rows plus `rows` more, spaced 5 s apart, and labels the changed rows with 1. `s.change` marks where the change starts. Nothing here starts pinned, cycles back on its own, or reports a temperature. The watch's recent work needs exactly these cases: an early warning and alarm for a machine pinned from the first readings, memory jumps judged by how much memory is left, and temperature alarms tied to a configured threshold.

I'm adding five kinds. `pinned` holds 98.5–99.6 % and subtracts absolute noise, so it never goes above its top. Every row is labelled and `change` is 0. `memcycle` and `diskcycle` are the same shape with different numbers, so one shared routine driven by a small shape description serves both. Two nearly identical loops would drift apart. The shape gives a base, a climb height with per-climb jitter on the top, a pace in points per hour (each climb within 10 %), a rest in minutes, and noise. At 720 rows an hour, a climb lasts (top − base) / pace × 720 rows. The drop takes 1 to 3 rows, since the uniform draw from 1 to 4 is truncated. The rest is 12 rows a minute, scaled by 0.6–1.4.

The cycle kinds have no change: every row is labelled 0. The point is what the watch raises once it should have learned the cycle, so each row carries an episode count. Inside the loop, `before` tracks the number of climbs begun while still in warmup. Rows after warmup then count climbs relative to that, and the climb spanning the warmup boundary counts as 0. Rows in warmup get episode 0. This probably feeds the same per-episode reporting the matrix uses elsewhere, which I still need to confirm. A quiet start of 120–240 rows, clipped to the total, lets the base be learned first.

`tempcreep` is a 45–52 °C base with an hourly sine wave of up to 2 and noise. From a third of the rows plus up to 200 more, it climbs at 5–9 °C an hour and is capped at a top of 74–84 °C. Values are clamped to 1–120. Because the top straddles the 80 °C threshold, some seeds should alarm and others should stay early warnings. So the matrix notes for this kind report the top along with the value at first raise and first alarm, or say that nothing was raised. `floorrise` reuses `GenerateDesktop`. From `ChangeStart(rows)` past warmup, it adds a 22–28 point rise, capped at 100, and relabels those rows as changed.

`KindFigure` has to route `memcycle` to memory, `diskcycle` to disk, and `tempcreep` to CPU Overall temperature. The figure is what the watch is fed, so a wrong mapping would quietly test the wrong path. The three name lists stay parallel, as the code already keeps them. I extend all three so that a default matrix run, `--kinds` validation and the help text agree. `Generate` gets the five new branches.

A check should confirm that each new kind is accepted by name and maps to the intended figure. `pinned` should be labelled from row 0 and never exceed its top. The cycle kinds should carry no labelled rows and rising episode counts after warmup. `tempcreep` should plateau at its top, and `floorrise` should keep the desktop series before its start unchanged.